Counting the records of a large delimited file on two threads is slower than it should be. The second thread records the distances between the record ends it finds in one growable byte buffer. Every time that buffer grows, its old contents are copied and the new space is zero-filled, and this overhead eats a noticeable share of the count time. The record ends should be stored without being copied or cleared as storage grows. The count, the positions it reports and the memory budget that stops the second thread must stay correct.

Today each `DualEnds` hypothesis keeps `bytes`, a `std::vector<std::uint8_t>`, plus `used` and `room`. The scanning kernel writes 7-bit varint distances between consecutive record ends into it. When space runs out, `Grow()` calls `resize` to double the vector, with a floor of 64 KiB, and recomputes `room`. `resize` value-initialises the new tail and moves the old bytes on every doubling, so a long second half pays for repeated copies and zero fills of memory it is about to overwrite anyway. `ScanSecondHalf` stops once `hyp[0].used + hyp[1].used` exceeds `kBudget`. After the first half picks quoted or unquoted, `CountOnTwoThreads` decodes exactly `h.count` varints from `bytes.data()`.

I plan to replace the single vector with a list of fixed 1 MiB blocks allocated as `new std::uint8_t[kBlock]`, which leaves them uninitialised and never moves them. The hypothesis keeps a raw `out` pointer and a `room` count for the current block. `Grow()` first records how much of the current block was used, then starts a new block. A separate `Finish()` does that recording, and the decoder calls it before reading so the last block's fill is right. I considered a vector with a default-init allocator, `reserve` plus careful sizing, or a `std::deque`. Fixed blocks are the simplest way to drop both the copying and the clearing, and they keep the write path a bare pointer bump.

The decoder then walks each block up to its `fill` instead of counting `h.count` varints across one contiguous array. This only works if no varint ever straddles two blocks. So the kernels that include this header under `VELMOR_KERNEL_NAME` need a look: they must switch from `bytes`/`used` to `out`, decrement `room`, and call `Grow()` whenever `room` is below the longest possible encoding, before writing rather than partway through. Any tail left unused in a block is then skipped, because `fill` excludes it. When no ends were found, there are no blocks, `Finish()` does nothing, and the decode loop runs zero times.

For the budget I'll report `Used()` as `blocks.size() * kBlock`. That counts allocated capacity, not bytes written, so the stop triggers slightly earlier than before, by at most one block per hypothesis. That seems acceptable, because it tracks real memory more honestly. `count` is still kept in the struct, but the decoder no longer relies on it. It should still equal the number of varints decoded, which a debug check or test can confirm.

Tests should run a two-thread count over inputs large enough to span several blocks, in both quoted and unquoted modes. They should compare the record count and end positions with a single-thread count. They should cover deltas long enough to need multi-byte varints near block boundaries, a file with no record ends in the second half, and the budget stop path, where the first thread must take over the rest correctly.